The sweep report says how each strategy scales with the CPU count by comparing its median against its own median at the smallest count. That is misleading for strategies whose phase runs several sorts side by side, one per CPU at a time. On a perfect machine each of those sorts takes as long on 2 CPUs as on 1, so they look as if they never speed up even though the phase does twice the work. Such strategies should be judged by their throughput instead. Strategies that run one sort at a time should stay judged by their median.

Today the strategy table holds only the strategy, a name, a colour and whether the entry is a standard-library reference. Scaling in the report is always computed from the median of one sort. For the sequential sort, the thread sort and the parallel_for parallel sort, the phase runs one sort per CPU at a time, so their medians hold steady as CPUs grow and their speedup reads as roughly 1. The chunked parallel sort and the two std::sort references run one at a time, and for them the median is the right measure.

How a phase runs its sorts is a fixed property of each strategy, so I'll record it in the same table that already carries name, colour and reference. I'll add a side_by_side field and a runs_side_by_side lookup by name, mirroring colour_of. A name not in the table returns false and so scales by the median, which is the conservative default. Guessing this from the data instead would be fragile.

The scaling code in results then sets by_throughput from this lookup. It computes sorts per second as the phase's sorts over its summed wall time. When a record has no phase wall times, it should fall back to the median. The HTML and text reports need a "scales by" column and different wording. A test should check that a side-by-side strategy with equal medians but half the wall time gets a speedup of 2, not 1. It should also check that a one-at-a-time strategy still gets its speedup from the median, and that clearing the resources restores median scaling.